The attachment server silently closes connections when it is full or when an address already holds its share. Nobody can tell how often this happens or how many connections are served. Operators need these counts, with refusals split by reason, to tune the connection limits.

Right now `Serve` simply returns in two cases. One is when `m_server.connections` has reached `options.maxConnections`. The other is when `m_server.addresses.Admit` turns the address away under `maxPerAddress`. Neither case leaves any trace, and an accepted connection is not counted either. I am adding a metrics member to `ServerContext` that accumulates counters and renders them as a Prometheus-style exposition. I make `Serve` report `Refused` with the matching `Refusal` reason at each early return, and `Accepted` once both checks pass.

Because `Refused` returns void, returning its call keeps each early exit on one line. The aggregate initializer in `RunAttachmentServer` gets one more `{}` for the new member. That assumes the member is declared last in `ServerContext`, which I still need to check. A test should pin down three things: a connection past the server limit bumps only the server_full refusal, one past the per-address limit bumps only per_address, and an admitted connection bumps only the accepted count.